The devserver builds and runs only on POSIX systems. Its header and main loop are tied to raw int file descriptors, POSIX signal handling and a POSIX-only socket helper. We want the devserver, and the tests that use its listener, to build and run on Windows as well, so it can be used there for development.

Right now DevServer's Connection holds an int fd, with -1 as its sentinel. The listener and the wake pipe come from devserver/posix_socket.h. AcceptLoop checks for a negative fd. The devserver's main blocks SIGINT and SIGTERM with pthread_sigmask and takes them with sigwait. None of this works with Winsock, where a socket is not an int descriptor. I'll have the header use the platform layer's net facilities: a socket handle type and an invalid-socket constant in place of int and -1, plus its Listener and Waker. Tying each call to the platform namespace keeps the devserver free of #ifdefs. Keeping a separate devserver copy would split socket code across two places.

The source file has to follow. Shutdown, close, receive, send and the readable-or-woken wait all need to move over. The comment about keeping a socket open until its thread is joined still holds, worded for handles. The stop-signal setup moves behind a platform call that runs before any server thread starts. The reconnect test should create the platform Listener. It counts descriptors through /proc/self/fd, so it should skip where that count is zero. That test still needs to show that racing connects install one socket and leak nothing.